The mix-level test that fires chains of "explozie" blasts over song 3 doesn't reliably test what it claims. It spaces the chains against a fixed timeline from the start, so if the test thread runs late, chains can bunch up and overlap. It also plays them over the song's opening rather than its loud part. I want each chain to fire only after the previous blast has died away, over the loud second half of song 3, with the peak still below full scale.

Right now the test takes `start` from `audio.Mark()` as soon as the song is running. It then waits for `start + chain * spacing`, with spacing at one and a half seconds, before each chain of five `PlaySound` calls. Those deadlines are absolute. If this thread is scheduled late, one or more waits return at once and two chains land on top of each other. Their blasts then sum in the mix, and the peak can pass `kFullScale` for a reason the test isn't meant to check. The whole run also covers only about the first twelve seconds of song 3, which is not where the song is loudest.

I'll first wait 40 seconds of rendered audio, so the chains fall over the loud second half, and take `start` there. After each chain and its `RunTick`, I'll wait one and a half seconds measured from the current mark rather than from `start`. The blast lasts 1.3 s, so the next chain always follows the previous one's tail, however late the thread runs. The test still pins down that each chain adds at most one copy of the sound. The peak window then becomes `start` up to the current mark. The last relative wait already covers the final blast's tail, so I no longer need to reach two seconds past the mark. The music test's missing-file check gets a similar treatment: I take a mark first and measure a fixed window from it instead of a settling peak.